Each test file builds parameter sets its own way and names catalogue variants with its own numbers. The Input 2 page tests pass bare type ids such as 84, 64 and 80, which do not say which device they mean. Other suites define the same variant names with different values; first-generation KTA is 4 in one file and 0 in another. The Input 2 page tests should use the project's shared catalogue names and the shared way of building a variant's default set. The page's edits must still be enabled, and every test should behave exactly as it does now.

Today the Input 2 page test has its own anonymous-namespace helper, SetOf(typeId, configurationMode = 1). It builds an empty ParameterSet, fills it with the variant's defaults through CSettingsStocker().ChangeDeviceType(typeId, set, true), and then writes the mode into MainWord::ConfigurationMode. Every caller relies on the default of 1, which is what makes the page's edits enabled. The tests name variants with bare ids: 84 for most of them, 64 for the wiring test, 80 for the VT test. The table-driven layoutFollowsIoWord4 gets its ids from test data.

The real problem is spread across the suites. The advanced-layout, report and display tests each keep a private SetOf and a private list of constexpr ids, and the lists disagree. kKtaGen1 is 4 in one file and 0 in another. kLkta is 53 in one and 49 in another. The same 80 is called kZm in one place and kZmAo in another. A reader can't tell which of these is right. A new test can easily copy the wrong one. I'm moving every suite onto one shared header of catalogue ids and one shared header of set builders. The report suite also needs a variant that only selects the type and writes given words without loading defaults; that is ZeroedSetOf there, and the plain SetOf keeps the defaults path.

For this file, I'll use the shared SetOf and drop the CSettingsStocker include, since nothing else here uses it. I could keep the configurationMode parameter on a wrapper, but no test passes anything other than 1. I'd rather have a small local helper whose name says what it is for. PcConfiguredSetOf takes the shared defaults and forces ConfigurationMode to 1, with a one-line comment that the PC-configured mode is what enables the edits. Putting that mode into the shared SetOf would be wrong, because the display and layout suites want plain defaults. The bare numbers become kZnepw for 84, kQhModbusEx8 for 64 and kZmAo for 80.

The main risk is a silent change of meaning. If the shared SetOf does anything different from the old helper's ChangeDeviceType(typeId, set, true) call, assertions such as the read-only cells at (1, 2) and (1, 4) could shift for the wrong reason. I need to check its body rather than assume it matches. I also need to confirm that the shared constants map back to 84, 64 and 80, and not to one of the conflicting values from another file. The single-wire test writes System and words 35, 49, 58 and 67 on top of the set, so those overrides still have to come after the defaults are loaded, as they do now. layoutFollowsIoWord4 keeps its numeric data rows. Only the helper call changes there.

No new assertion is needed. Every existing test should pass unchanged, and that is what shows the move kept behaviour. The layout rows, the copy of circuit A's sensor to B, an out-of-range primary keeping the edit open, a commit moving to the next cell, single-wire clearing and locking the locations, wiring changes keeping channel edits, and the VT edits being read all carry their meaning across. If any of them fails after the switch, the shared builder or an id differs from what this file used, and that has to be fixed before going on.